Long arithmetic chains in translated T-SQL, such as a + b + c + …, can fail on SQLite. Each operator is wrapped in its own call or its own parentheses, so the nesting depth grows with the length of the chain, and SQLite's parser only holds so much depth. Negation has a similar problem: it goes through a fake subtraction from a typed zero. We want a left-leaning chain to translate without its depth growing per step, and negation to overflow where SQL Server's minus does. The expected translations in the tests should show this.

Today the translator prints every arithmetic operator that needs value-function handling as its own tsql_arith call. The operator character comes first, then the left value and its type, then the right value and its type, then the result type. So "a + b - c" becomes a call nested inside a call, and every extra step adds one level. Operators that don't need the value functions are printed natively, but each one still gets its own parentheses, and every kParens node in the T-SQL adds another pair around that. A deep chain or heavily parenthesised input therefore turns into deep nesting in the SQLite text. Unary minus is printed as tsql_arith('-', 0, 'int', x, type, type), which is one more nested call.

The fix I want is to make tsql_arith variadic. The first argument is the left value and the second is its type. After that come groups of four: operator, right value, right type, result type. Each step folds into a running value whose type becomes that step's result type, so a left chain is a single call no matter how long it is. This is why the operand order changes to left-first: the function can then read as a left fold. I'm not just keeping the old fixed arity and flattening somewhere else, because the depth lives in the SQL text that SQLite parses, so the call shape itself has to change. Argument checking becomes argc of at least 6 with (argc − 2) divisible by 4. Bad operators still get error 102. Negation gets its own tsql_negate(x, type), which computes 0 − x in x's own type, so overflow happens where SQL Server's does.

On the translator side, kParens stops emitting parentheses, because every printed expression already carries its own grouping. Native operators move into a helper that can leave out the parentheses on a left operand when the left operand's operator is in the same precedence group: +/− together, and * / % together. All of these are left-associative in SQLite too, so "a - b + c" still groups the same way. A right operand in the same group must keep its parentheses, because a − (b − c) is not (a − b) − c. In the arithmetic case, only the left side is folded into the chain. The right side, such as (2 * FItemID), stays a nested call.

Some expected translations change as a consequence. Negating a parenthesised literal now prints tsql_negate(2.50, 'decimal(3,2)') with no parentheses, and the existing expectations are rewritten into the left-first argument order. Other test files are adjusting elsewhere as well, for example unary plus on varchar now being refused with error 8117. I should check that the unary '+' path still reaches that check, probably in the analysis.

The new test case pins the chain shape. "FItemID + 1 - (2 * FItemID)" should become one outer call with two steps, where the second step's right operand is an inner call, and each step carries its operand type and result type. The negate cases pin the new function and the loss of redundant parentheses. The final mixed row, which has a null expectation, still checks that whatever is printed there actually runs.